The sheet model no longer gives out pointers to cells it stores. A cell lookup now returns an optional copy of the cell. Iterating the model yields per-cell views that report their position and style, where it used to yield position-and-cell pairs. The spreadsheet-builder tests still compare lookups against null pointers, bind references to found cells, and unpack pairs while iterating, so they no longer build. They need to state the same expectations through the new interface. No assertion should be weakened or dropped, so the sheet layouts stay pinned exactly as before.

Right now each test file has a small helper, `cella`, that returns a `const Cell&`. It calls `foglio.find(indirizzo)`, gets a `const Cell*`, and when the pointer is null it falls back to a function-local static default `Cell`. Emptiness is checked throughout with `EXPECT_EQ(f.find(...), nullptr)` and `EXPECT_NE(..., nullptr)`. One test in `FoglioZoneSorgenti` walks `uno.cells()` with a structured binding of `[posizione, c]` and reads `c.horizontal`. All of this assumes `SheetModel` keeps whole `Cell` objects it can point into and expose as map entries.

The model's interface is changing. `find` now yields `std::optional<Cell>`, and `cells()` yields `SheetModel::CellView` values with `position()` and `style()` accessors. That probably means cells are no longer stored as plain `Cell` objects, so there is nothing stable left to point at. The tests depend on the old shape in three places. The helper dereferences a pointer. The null checks compare against `nullptr`. The iteration destructures a pair. None of these compile against an optional and a view.

For the helper, the simplest faithful rewrite is to return `Cell` by value as `find(...).value_or(Cell{})`. Keeping a reference return would mean binding to a temporary optional's contents, which would dangle. Keeping the static fallback adds nothing once the result is a copy. Copying a `Cell` per assertion costs nothing that matters in tests. The helper's meaning is unchanged: an absent cell reads as a default cell, so checks such as `cella(f, "A7").textFormat` being false still hold for missing cells, just as before. The null checks become comparisons against `std::nullopt`. That keeps the same strictness, because it asserts that the cell is absent, not merely that it is default. That distinction matters for lines like the hidden-column check on "L7" and the "one contaminant: no unit row" check. A test reading `cella(...)` would miss the difference there.

For the iteration, I write the loop as `for (const SheetModel::CellView c : uno.cells())`. It reads `c.style().horizontal` and streams `c.position().row` and `c.position().col` in the failure message, the same diagnostics as before. I'm assuming `style()` exposes `horizontal` the way `Cell` did. That needs a look at the view's definition. I take the view by value, since it is probably a lightweight handle and a reference to a temporary produced by the range would be fragile.

The same helper and the same `nullptr` checks appear in the companion frame test file, which exercises `CorniceFoglio`. It needs the identical treatment, or the suite still won't build. I should also grep for any other callers of `SheetModel::find` or `cells()` in test support and in the writers that turn a model into a workbook. They will fail the same way, and they may need the view interface rather than a copy.

Every existing expectation should survive unchanged in intent: the same addresses, values, colours, boldness, text-format flags and alignments. The present/absent distinction must stay explicit through `std::nullopt`, because several assertions exist precisely to prove a cell is never written, such as the blank row after P2 and the rows between grids. The iteration test should keep asserting that no cell in the single-contaminant sheet carries a non-General horizontal alignment. If the new `cells()` skipped some stored cells, that loop would pass vacuously. So it is worth confirming that the view range covers every written cell.